When a sample grid has an empty axis (one dimension is zero), filling the display can read voxels from channels that hold none. This happens because the display view on that axis is raised to one voxel. An empty grid should produce a cleared display volume without any channel reads. The view sizing should also keep an empty axis empty, so nothing downstream tries to read data that does not exist.

Right now PrepareDisplayFill walks every channel and view slice and maps each one to a sample slice through mapZ. It never checks whether the sample holds any voxels. A sample like {8, 0, 4} still has slice items, so with a view of {8, 1, 4} the plan gets real slice indices and nonzero counts, and FillDisplayVolume then reads channel data that is not there. FitDisplayDims adds to this: when it scales down an oversized grid, it clamps every axis to at least 1, which turns an empty axis into a one-voxel view. I'll fix both places. In PrepareDisplayFill, once slices are set to -1 and counts to 0, I return early if CountVoxels(sample) is zero, whatever the view size. In FitDisplayDims, only positive axes get scaled and clamped.

Tests should cover several things. The plan has all counts zero and all slices -1. FillDisplayVolume returns 0 and clears a volume that starts full of sentinel values. A tree-built layer over a very wide grid with an empty axis draws nothing. FitDisplayDims keeps the empty axis at 0 and still caps the wide axis at the texture limit, including at the int maximum.